Reading a stored version currently trusts the size recorded in the history index. It allocates a buffer of that size before it checks the blob. A damaged index that claims a huge size for an intact blob causes a large allocation. Such a read should simply report the version as damaged.

Today ReadVersion opens the blob and resizes bytes to version.state.size plus one. It then reads until the buffer is full, and the extra byte reveals a blob that is longer than expected. The allocation comes straight from the index. If an index entry is corrupt and claims something like 0x0FFFFFF0 bytes for a five-byte blob, the code reserves that much memory before it learns anything. I want to ask the opened blob for its Size() first. If that call fails, I pass the error on and return Failed. If the length differs from the recorded size, I return Damaged without allocating. Clamping the buffer to some cap would still allocate from untrusted data, and it would need an arbitrary limit.

I keep the one-extra-byte read, because a blob can still grow between the size query and the read. Its comment should now say that. The test rewrites the "first" blob intact and confirms that the read returns "first". It then inflates damaged.state.size and expects the same "<read 3>" result as for the damaged blob before.